When a source has no name, its URL stands in as the name that appears in records and log lines, and the user-info, query and fragment are dropped first. That only works for the usual "scheme://" form. libcurl also accepts user-info after one or three slashes, and with those forms "user:pw" still appears in the name and the logs. The wanted outcome is that every form libcurl accepts is shown with its user-info, query and fragment removed.

Today `detail::url_for_display` already handles the cases its test pins down: several `@` signs in the authority (it cuts at the last one), an `@` inside the path, and text with no scheme. It probably finds the authority only by looking for "://". That means "http:/user:pw@host/p" and "http:///user:pw@host/p" are not read as having an authority, so the user-info is left in. libcurl still sends these URLs with those credentials, so the name shown should follow how libcurl reads them and not the strict form. I plan to skip the scheme's colon and then any run of slashes after it. The authority then runs to the first `/`, `?`, `#` or the end of the text, and everything up to its last `@` is dropped. The slashes stay exactly as written, so the name still shows the URL that was configured.

There are edge cases to pin down. A host with no path has to end the authority at the end of the string. A fragment that contains an `@` must not pull the cut past the `#`. Text with no slash after a colon, such as "user:pw@host/feed", is not a URL libcurl sends, but under this rule it comes out as "user:host/feed", and I want a test to record that result. In the source-health test, the one-slash and three-slash specs should be named "http:/127.0.0.1:port/feed" and "http:///127.0.0.1:port/feed", and no log line may contain "pw" or "t0p".